The scenario test for a statement printed after an account change only checks that the account is named and that the total due matches the patient part. It should also confirm that a non-split bill's primary account is shown as owing the whole outstanding balance.

Right now the test, for each printed statement, checks two things. The account appears in parentheses, and statementDue matches patientPart(id). Nothing asserts what the per-account "Amount due from this account" line says. So a statement could attribute the wrong share to the primary account and the test would still pass. For a bill that is not split, the primary account should owe everything still outstanding.

I want to limit the new assertion to forms whose entry is "Primary Account". I check form.entry for null before comparing, because other forms may carry no entry. The expected value comes straight from Billing..vwBillBalance by IDNum, rounded. I do not reuse patientPart, so the check stands independently against the database balance. I compare it with the first value that statementLine extracts for that label. The helper statementLine and the view query via day.sum probably already exist or need a look. Split-bill cases stay out of scope here.